The program pulls in the web engine (WebKit and its libraries) at start-up, because the template chooser and the settings dialog create the toolkit's web view directly. The engine should load only when a web view is first needed, so that start-up stays light. It should also be possible to run without the engine. When it cannot be loaded, the template chooser should still open and tell the user plainly that the templates cannot be shown, not fail. Cancel and Esc should keep the current template as they do now.

Today choosetmplt::create_gallery calls wxWebView::New itself and sizes the resulting window. The constructor binds wxEVT_WEBVIEW_TITLE_CHANGED to on_title and wxEVT_WEBVIEW_NAVIGATING to on_navigating. on_navigating vetoes any URL other than about:blank or gallery_base, so the page stays put after a click, when it would otherwise move on to "?x=..&y=..". Because the file includes wx/webview.h and uses those event types, the web engine is linked in and loaded with the program. The settings dialog has the same dependency through its preview and builder views.

The plan is to move the toolkit's web view behind a small platform::web_view interface, which platform::new_web_view hands out. A separate module holds the wxWebView code and is loaded with dlopen on the first call, and the call returns null when the module or engine is missing. I could have kept wxWebViewEvent in the handlers and only deferred the construction, but that still needs the header and the symbols. So the dialog should see plain callbacks instead: on_title takes a wxString, and on_navigating returns a bool that means "allow", which the module turns into a Veto. on_title keeps its checks on IsModal and the catch around template_for_title. It now takes the title string directly, and on_navigating as a member goes away in favour of a lambda with the same two allowed URLs.

There are edge cases. When new_web_view returns null, the sizer gets a wxStaticText explaining that the web engine could not be loaded. The Cancel button sizer and the Esc handling remain in place, so the dialog can still be closed. SetSizerAndFit therefore has to run before the early return, which means moving it up from after SetPage. The callbacks must be assigned before set_page so that the first navigation is already filtered. The window's minimum size and the sizer entry now go through view->window(). The header has to change as well: view becomes a platform::web_view pointer and on_title's signature changes. That header still needs a look. The settings dialog needs the matching edits, such as load_url, set_page, run_script and preview->window(), and the build has to produce the module as a separately loadable library.

A test should create a view through new_web_view on a shown frame and confirm that it is parented there. It should also check that titles reach on_title, that on_navigating returning false keeps the page where it is, and that on_settled fires on load or error. Scripts should run too. For the dialog, a case where no view is available should still show a dialog that Cancel closes with the template unchanged.